After loading a savegame, a house built after a stop (and read from the file before it) does not see that stop again, while older nearby houses do. Every location within reach of a stop should know it after a load, whatever order they are read in.

The existing test builds a stop and a house at (95, 64), saves to SaveGame/STOPS.GMD and loads it back. It then checks that the location at (82, 60) sees the stop's id at distance 447 and that a far one sees nothing. What it never covers is a house built after the stop. Such a house is probably read before the stop, so the link between location and stop is likely made while the file is still half read. Whichever object comes first finds no partner, and the link depends on file order. The sturdier fix is to link locations and stops only once the whole file is read, rather than patching the link in for one particular order. I still need to check where during the load that pass can run, and that it does not add a stop twice to locations that already found it.

The test should build a house at (82, 67) after the stop and before the save. After the load it should assert that the building there has a sim location and that this location sees the stop's id. The existing checks stay as they are: the near location still sees the stop at distance 447, and the far one sees nothing. Those pin down that the later pass does not widen the reach or change distances.